The MIME text helpers sit inside the receive code. The mail formats need ASCII upper case and control-character masking, but those live in core, above them. Move these text helpers down to the MIME layer. Core callers such as core::UpperCase and core::Printable must keep working as they are.

Right now core defines UpperCase, which maps only a–z to upper case, and Printable, which turns bytes below 0x20 and 0x7F into '?'. The MIME helpers (WithoutStrayCr, IsBlank, TrimBlanks, StartsWith, the piece label and the Base64 block constants) are spread across receive and core. Since the mail formats are moving into their own mime layer, which sits below core, the MIME code can't reach back up into core for letter case or showable text. So I'm moving both functions down into mime's ASCII text header and removing their definitions here. I'll keep them visible in core through using-declarations instead of thin wrappers, so there's one definition and existing core:: calls keep compiling.

Other things that have to change: the header includes mime/ascii_text.h, and callers in receive switch to the mime:: names and to mime/mime_text.h and mime/piece_label.h. The Base64 reader switches from core:: to mime:: constants. Tests should check that core::UpperCase and core::Printable still behave exactly as before. That means lower-case ASCII letters become upper case and every other byte is left alone, and bytes below 0x20 plus 0x7F become '?' while bytes from 0x80 up stay as they are.